Some tax authorities send CT-e service replies whose element names are spelled in a different letter case, such as retEnviCTe, RetInutCte, INFINUT, InfProt or infcad. Today our reply readers only find names spelled exactly as expected, so these replies come back as unread or partly empty, even though they carry a valid status, receipt, protocols or register records. Every reply type should accept group names in any letter case and still report values exactly as sent. Odd character references such as "&#xG;" or "&#;" inside values should also be kept as plain text.

Each reply class (the voiding, batch submission, cancellation, situation, batch result, register, status and event replies) has its own kivLeitor::TLeitor, and the caller puts the reply text into Leitor.Arquivo. That reader looks for group names spelled exactly as given. So when an authority sends "<retEnviCTe>" and the class asks for "retEnviCte", the root is never found and ReadXml returns false. The same happens one level down with INFCANC, InfProt or a mixed spelling of infCad. The data is all there; we fail only because the tag names do not match character for character.

One quick fix would be to lowercase the whole reply before reading it. That would change values too: xMotivo, verAplic and the protocol Id have to come back exactly as sent. Another would be to list extra spellings in every class, which never ends. What I want instead is a matching mode on the reader itself. TLeitor takes a TTagCase, Exact or Any. With Any, ASCII letters in tag names match in either case, but the element is still cut from the original text, so values keep their bytes. A default TLeitor stays Exact, so readers that parse documents we build ourselves behave as before. Each reply class opts in through one shared constant, ZemoServiceMessages::kReplyTagCase, so changing the policy later means changing one place. Because every pattern starts with "<", the search can jump from one "<" to the next and compare in place without copying the text.

The edge cases need care. A name must still match only as a whole name, so "retEnviCte" must not match "<retEnviCteX>". A start tag and its end tag may be spelled differently from each other ("<Item>a</ITEM>"). Occurrences have to be counted across spellings: in the register reply, "<InfCad>" followed by "<infcad>" must give two records, not one. Attributes on a respelled group must still be read, so an INFCANC carrying Id="ID1" still reports ID1. Namespace prefixes must still work in any case.

A second point concerns character references that hold no number, such as "&#xG;", "&#xi", "&#;" and "&#x;". They can turn up in key or protocol fields. I want them treated as ordinary text and returned verbatim, and not to stop the reply from being read. This matters twice: in TRetConsReciCTe, and in morvProcCTe::TProcCTe, which reads the same reply from a file and picks the protocol whose key matches the document. Protocols with odd keys around the right one must not stop it from finding nProt for the real key.

No reply class needs a code change beyond constructing its Leitor with the reply case and including the helpers header. The reading logic itself stays as it is. On the reader side, the extraction tests gain an any-case table and a check that a default TLeitor reports TTagCase::Exact.

In this replies test file I add, for each reply type, a case with the root or inner groups respelled, and I check that the output holds the values the reply carries. To respell nested names without hand-copying long fixtures, I write a small Respelled helper that swaps each given name for another spelling throughout the text. I use it on the situation reply (root, protCTe, retEventoCTe, infEvento), the batch result (root and infProt) and the event result. A separate test reads a batch-result reply that holds references without a number. It checks that the two protocols holding them keep those references verbatim, and that TProcCTe, given the CT-e and the reply through a TempFolder, still finds nProt 135140000000002 for the real key.